The decoder's read buffer zero-fills every byte each time it is first allocated and each time it doubles. Those bytes are overwritten by incoming data or by the copy right afterward, so the zeroing is wasted work. That matters because decode speed is benchmarked against other JSON libraries.

In Decoder::readValue, the first allocation of buf_ uses std::make_unique<char[]>(cap_) with cap_ set to 32768. When fewer than 4096 bytes of room remain, it allocates a doubled buffer the same way and memcpy's len_ bytes into it. make_unique for arrays value-initialises, so both buffers are memset to zero. Yet the code only treats bytes below len_ as live: held bytes are moved or copied in, and the rest is space for the next read. The zeroing is pure overhead, and it scales with capacity each time the buffer grows.

I'm switching both allocations to std::make_unique_for_overwrite<char[]>, which default-initialises and leaves char bytes indeterminate. This is C++20, so the build standard and library support need a check. The condition that must hold is that nothing reads buf_ at or beyond len_ before writing it. I'll still confirm that the scanning and terminator logic never peeks past len_. Tests should pin down that decoding values spanning the first 32768-byte fill and a doubling gives results identical to the current behaviour.